When a program running in batch mode prints text that contains control characters, the batch transcript passes them straight to stdout. There they show up as line breaks, carriage returns or terminal escape commands. The console window draws each of these as a single blank cell and does nothing else. The batch output should match what the console shows, so that transcripts stay faithful and do not disturb the terminal.

Right now BatchHost::consoleText hands the text straight to writeText on output_. Any character below 0x20, and DEL (0x7F), reaches stdout unchanged. A CR or LF inside printed text splits the transcript line even though the console keeps it on one row. An ESC can start a terminal control sequence. The console renders each of these as one empty cell that moves nothing, so the transcript should print a space in its place. I'm mapping each control character to a single space and not dropping it, because dropping would shift every later column and break the one-to-one cell correspondence. Real line ends still come through consoleLineEnd, which I'm leaving alone. Most text has no control characters, so I first check with std::none_of and, when none are found, write the string_view as before without copying. Only when one is present do I copy it and run std::replace_if. That needs <algorithm>.

At the same time, the input box tag stops being a string ("", "OK", "FORCED") and becomes the InputBoxTag enum (Typing, Accepted, Forced). In this file that means showInputBox and waitForEvents assign the enum values. A test should feed printed text containing LF, CR, TAB, ESC and DEL and check that each becomes exactly one space in the transcript, with the line length unchanged.